A script has no way to mark a number as adjustable today. Users want to write `[<"label", min, max, default>]` in place of a number. A page could then change that value by its label without anyone editing the script text. It could also show a control for it and write a new default back at the exact spot in the file.

Today the header's Tokenize takes only the source text and throws ScriptError for anything the language does not have, so `[<` simply fails. I want the lexer itself to turn a slider into an ordinary Int or Float token. The parser and evaluator then stay as they are. To do that, the lexer needs two things: the settings by label, and somewhere to record each slider it meets. I'll bundle them into one optional SliderRun argument, defaulting to nullptr so existing callers are untouched. The bundle holds the file name, the settings map and the list of sliders met. Parse will pass it through and copy `met` into the Program.

Edge cases to handle:
- A missing part should throw one message that shows the expected form.
- A minimum above the maximum gets its own error.
- Settings are clamped to the slider's range.
- An int slider rounds its value.
- A slider counts as float if any of min, max or default contains a '.'.

Tests should pin down the values used, the clamping and the rounding. They should also check that each slider's recorded offset and length select exactly the default's text, including negative defaults and blanks between the parts. Finally, they should check the error for a slider with too few parts.